When a file in a UDF image is replaced by a pipe after layout, reading the track hangs for ever instead of failing. The read should fail with an error naming the changed file, as ISO 9660 and HFS+ already do, so the test can cover UDF for every kind of change.

The test loops over the masks 1, 8 and 4. For mask 4, the UDF path, it stops one change short of the end. That skipped case is the pipe put in a file's place, because genisoimage blocks on the pipe and the stream reader waits on its standard output with no limit. The fix belongs in the reader. It should read with a stall timeout, and when nothing arrives within that time it should look at the laid-out files through changedFile. If a file has changed, it fails with the usual "has changed since the track was laid out" message. If none has, it keeps waiting. To support that, Task needs a readStandardOutput overload that takes a timeout and reports ETIMEDOUT. Its poll wait must shrink as the deadline nears.

Once the reader handles this, the test can drop the `- (mask == 4u)` exclusion and run every change for UDF, at both change offsets. The comment should say that genisoimage *would* stall on the pipe, not that the case is left out. The test then checks that UDF also fails rather than hangs, and names the file.